The sample-decoding loop reaches its lookup data through two separate handles: the context code tables and a separate array of per-kind symbol information. It also stores each channel's context as a row number that is mapped back to a table on every sample. This is the hottest path in decoding, and the extra indirection and arithmetic cost time. Both the single-threaded decoder and the guessed second part should decode from one shared bundle of tables. Channels should point straight at their context's table. Output must stay bit-identical.

At present GuessedPart keeps `const ContextDecoder& codes_` and `const SymbolInfo* symbols_` and passes both to `decodeSample` and `decodeFrames`. Each channel's `context` is a `uint32_t` row. After every symbol it is recomputed through `ContextDecoder::rowOf(kind & 31)`. The symbol info is read as `symbols[kind]`, and the offset is masked as `field & ~info.runMask`. Because codes and symbols arrive separately, the loop holds two base addresses, and every context lookup has to turn a row into a table. I plan to put both into one `DecodeTables` so that a single reference reaches both. `DecodedChannel::context` then becomes a direct `const uint16_t*` into the codes, and the next table comes from `tableAfter(kind)`. The symbol index becomes `kind >> kKindShift`. I considered keeping the two-argument signatures and only switching to pointers, but that still leaves two live base registers in the inner loop.

In this file the constructor takes `const DecodeTables&` and stores `tables_`. Both decode calls forward `tables_` instead of the pair. One edge case matters here. `guess()` resets channels with `{0, 0, false, 0}`, and a zero context is now a null pointer that would crash on the first decode. The reset therefore has to use `tables_.codes.table(0)`, just as `SampleDecoder::buildContexts` must seed its channels. That also means the tables have to be built before any channel is reset. Elsewhere, `reconstructed` becomes `uint16_t`, so the adoption code in SampleDecoder drops its double cast. `SymbolInfo` gains an explicit `offsetMask`.

A test should check that split decoding with guessed parts gives output identical to serial decoding. It should cover streams with long zero runs in context 0, wraparound at the 16-bit edges, and a part restarted through `guess()` after an earlier use.